When a command speaks a message and then asks for a new window, the spoken notification is checked over and over on a fast timer until the window shows up. If the window manager refuses the window, the checks never stop before the limit. The message should be announced once the asked-for window has arrived, or after the usual patience runs out, without constant polling.

At present `SpokenMessage` runs `wait_` as a repeating timer with a 10 ms interval. `showWhenSettled` returns early while `Activation::pending()` is true and only stops the timer and shows `line_` once nothing is pending. So for as long as a window is on its way, which can be up to a second per the comment on `pending()`, we wake up every 10 ms for nothing. I want one first look 10 ms after `say`, so that the speaking command can finish and maybe request a window. If something is then pending, I wait for `QGuiApplication::focusWindowChanged`, with a one-shot fallback of the patience limit. That limit lives privately in the activation code today, so I move `kPatienceMs` into the `Activation` namespace header and drop the private copy.

The connection has to be queued, because the widgets learn which window is active only after the signal fires. Checking synchronously would probably still see `pending()` as true. I keep the connection handle in `arrival_` and only connect if it is not already set. It has to be cut when we show, on `hush`, and on a fresh `say`, so that a stale window change cannot show a new message early. If a focus change arrives while the request is still pending, we simply re-arm the timer. Tests should check that a message shows promptly after the requested window activates, shows after the limit when it never does, and that `hush` suppresses both paths.